Every pass of the poll loop walks the whole timer list twice: once to find the nearest deadline for the blocking timeout, and once to look for due timers. Most passes have no timer due, so with many sockets this is wasted work. The nearest deadline should cost nothing when nothing changed.

At present, time_to_block scans timers_ with std::min to find the nearest deadline. run_due_timers then scans timers_ again, moving due entries to expired_, even when none are due. My plan is to keep the earliest deadline in the loop object as a mutable cache, nearest_, with a nearest_known_ flag, and read it through a const nearest_deadline() that rescans only when the flag is false. This lets both callers use it. A sorted container or heap would also work, but the plain vector is what set_timer, cancel_timer and forget_expired already use, so I keep it.

The edge cases are in how the cache goes stale. Adding a timer, or moving one earlier, can only lower nearest_. Moving the current nearest later, or cancelling an entry whose deadline equals nearest_, makes the value unknown. run_due_timers can return early when the list is empty or now is before the nearest deadline. Otherwise it removes entries, so it marks the cache unknown. The empty state starts at the int64 maximum and is known. Tests should check the blocking time after a nearest timer is cancelled, after it is pushed later, and after it fires, and should check that a timer already due still runs.